Today the service limits only how many connections one address may hold. Many remote machines together can still take every connection the HTTP library allows, leaving none for someone on this machine (127.0.0.1 or ::1) and none for a new address that holds no connection yet. I want the connections from other machines together bounded below the library's total, with a slightly higher bound for an address's first connection. The log should say which bound refused a connection.

Right now `admit` takes the mutex, gives back any slot the thread still holds, and lets every address that is not counted through. For a counted address it refuses when `open + held` reaches `m_perAddress`; otherwise it holds a slot. Nothing tracks the total across addresses, so the only bound on the whole is the library's own. Since the caller only gets a bool, it cannot log why a connection was refused.

I am keeping one running total, `m_others`, under the same mutex. It goes up wherever a slot is held or a connection opens, and down wherever a held slot is released or a connection closes. When `opened` turns a held slot into an open one, `releaseHeld` takes one off and the open adds one back, so the total stays right. Summing `m_counts` on every accept would also be correct, but it is a walk under the lock on a hot path. `decide` returns an enum. The per-address check comes first, then the total: against `m_firstsInAll` when the address holds nothing, otherwise against `m_othersInAll`. `admit` stays as a thin wrapper so existing callers keep working. `openFromOthers` lets the log line state the current total. I still need to confirm that `opened` and `closed` only touch counted addresses, so local connections never move `m_others`.

The caller has to set both bounds from the library's connection count before it serves anything, and has to log the two refusals differently. Tests should check that local addresses are never refused. They should check that an address's first connection gets through between the two bounds while a second one from a busy address is refused as TooManyInAll. A full address should get TooManyFromAddress. Closing connections and releasing unused held slots should bring the total back down.